When the index cache cannot be written, for example because a directory sits where the cache file belongs, the disk is full or a file-size limit applies, the dictionary refuses to load even though the index was built in memory. Both the window and the command-line lookup fail. The wanted behaviour is that loading goes on and answers lookups from the index in memory. The failed write should be reported by naming the cache file. Every later start should do the same without getting stuck. The damaged-folder tests need to expect this instead of a failure.

Today `LoadDictionary` builds the index and, when `outcome.index_built` is set, calls `WriteIndexCache`. If that call fails it returns the error, so the whole load fails. The damaged-folder table states this directly. The `InexDirectory` case, where a directory stands in for inex.txt, is recorded as deliberate. It expects the message "inex.txt: cannot write: Is a directory" and `Cache::kUsed`, and its boolean flag is false. That flag probably marks whether the start ends with a working store. A folder that cannot hold the cache therefore leaves the user with no dictionary at all, although the index in memory is complete.

The cause is that a failure to write the cache is handled like a missing or malformed required file. It is a different kind of failure. The cache only saves time on the next start, so losing it should cost speed, not the program. I want the loader to keep the write error on the outcome as `cache_write_error`, alongside the existing `cache_error`, and return the store. One alternative is to ignore the failure silently. I reject it because the user would never learn why every start is slow. Another option is to try removing the directory, but that means touching something that is not ours.

Other parts have to follow. The window's load step sets `result.index_built` only when the cache was actually written. Otherwise it would treat the built index as saved and, as its comment says, rebuild and end on every start. The command-line tool prints "the index cache could not be written (...); looking up from memory" in place of "built the index cache". The tool also needs SIGXFSZ ignored, so that a file-size limit makes the write fail with EFBIG and gets reported instead of ending the process. The loader's header comment has to stop listing an unwritable folder as a LoadError, since only Index.txt stays fatal.

In this test file I add a fourth cache state, `kNotWritten`, for a rebuild that carries a message but leaves nothing on disk. `InexDirectory` moves to it with its flag set to true. Its read message becomes "inex.txt: cannot read: not a regular file", which matches the FIFO case, because a directory also cannot be read as the cache. The head check still expects "REBUILT", since the loader did build the index. The rule that nothing follows the word applies only to `kUsed` and `kRebuilt`. For `kNotWritten` the head must also contain " NOT WRITTEN inex.txt: cannot write: ". I match only that prefix, because the errno text after it can vary.

The second start is the edge case. With no cache written, the next start does not report "USED". It repeats the first start exactly, so I expect `next` to equal `first`. In the command-line test, "built the index cache" must appear only for `kRebuilt` and `kRebuiltWithMessage`. The "could not be used" line must appear for `kRebuiltWithMessage` and `kNotWritten`, and the "could not be written (inex.txt: cannot write: " line only for `kNotWritten`. The next run's stderr must equal the first run's rather than be empty.

The rest should stay pinned. The user files must be unchanged, no temporary files may be left behind, and the printed stats must match the expected tables. A separate test in the program-folder writes suite covers the file-size limit over two starts. It checks the "File too large" message, that Inex.txt is absent, and that no dot-named temporary file remains in the write folder.